The length-limit checks for the amount field (Text3_0) and the sum field (Text3_2) exist twice. The general window test has its own data-driven test that types and pastes over-long input, and the dedicated input test already covers pasted text being cut to fit. This duplication should end: one home for the length-limit behaviour. The case of a six-digit paste should still be checked there, keeping four characters for the amount and two for the sum. That way a change to the limits means editing a single test.

Today the window test has `lengthLimits` with its `lengthLimits_data` table. It clears a line edit through `Type(name, QString())`. Then it either types the input with `QTest::keyClicks` or puts it on the clipboard and sends `QKeySequence::Paste`, and compares the text left with the expected prefix. Its rows are: amount typed "12345" keeps "1234", amount pasted "123456" keeps "1234", sum typed "123" keeps "12", sum pasted "123456" keeps "12". `WindowInputTest::pastedTextIsCutToFit_data` already builds paired amount and sum rows through its `rows` helper for long digit runs, Cyrillic and emoji. The paste half of this test is therefore mostly a weaker copy of coverage that lives elsewhere.

I'll move the one concrete case it adds, a six-digit paste, into the input test as a `rows("six digits", "123456", "1234", "12")` entry. That gives one row each for the amount and the sum, next to the 10000-digit row. Then I'll delete `lengthLimits` and its data function from the window test, along with their declarations. Once they go, `QClipboard` is no longer used in this file, so its include goes too. `QMessageBox` and `QTimer` look unused here as well, and I'll drop those includes, but I'll confirm the overflow test still compiles without them.

One thing needs checking: whether the input test also covers typed input that hits the limit. If it doesn't, the typed rows should move over too rather than vanish. What must stay pinned down is that a six-digit paste leaves exactly four characters in Text3_0 and two in Text3_2.